The owner detail screen mishandles work the operator is in the middle of. In the room-links grid, Esc does not undo a cell edit: every keystroke already reaches the model, so the next Save stores text the operator meant to drop. A new car's plate, typed but not saved, can be lost when the operator clicks that new row in the car list. When no owner is current (everyone has moved out), the add and save buttons on the room, member, car and parking pages still work. Esc should restore the cell, Save should still take text that is mid-edit, typed input should survive, and add/save should be disabled without an owner.

Today the link grid's delegate connects each line editor's textEdited signal to commitData. That is how Save picks up text that is still being typed, but it also means the model already holds the new text before the editor closes, so Esc has nothing to revert. I want the delegate to track the open editor, probably with a QPointer so it clears itself, and commit nothing per keystroke. Save then asks for that editor and commits it before storing. Esc works again, and the case that per-keystroke committing was there for still works. Keeping the signal and undoing on Esc would mean saving and restoring the old value myself. Committing only at Save is simpler and matches how a bound form behaves.

The button state has to follow the owner. Each page currently enables its write buttons once, from canWrite(). When the owner list is empty because everyone has moved out, nothing disables them, so an add would create a row with no owner. The room page should keep its write buttons together and re-evaluate them against both the write right and a current owner. The member, car and parking pages need the same treatment, and I still have to check how each one decides who the current owner is. For the car list, clicking the unsaved new row should not reload the list and wipe the plate typed into edtCarNo, while clicking a stored row should still show that car. I need to look at what the current-row handler does for a new row.

Other tests lean on this. The export test now expects a new row with nothing typed to count as no data to print, and a typed but unsaved link to be stored once before the export. So the "is there anything here" logic has to ignore an empty new row and must not insert twice.

The tests should pin these down. For the grid: open an editor on the relation column and type. After Esc and Save, relation_desc stays 主楼. After typing again and pressing Save without closing the editor, it becomes 副楼, and owner_rooms still has exactly one row. The helper flushes deferred deletes first so that findChild cannot return the previous, already closed editor, and it throws if no editor opens. For cars: after add, typing 粤C1 and clicking the new row keeps the text, and clicking row 0 shows 粤A12345. For no owner: set every owner to 搬出, expect an empty dbgOwner, and check that each add and save button is disabled.